When the players' roster cannot be used and is set aside, the copy is named after the current second. If a roster was already set aside in that same second, the earlier copy can be lost, or the new one may not be kept at all. Every set-aside roster should be kept beside the earlier ones, so nothing a teacher might want back is destroyed.

Today the board moves an unusable roster into the data folder under a name built from "lusores-damnati-" plus a yyyyMMdd-hhmmss stamp. The test only counts one lusores-*.ini afterwards and checks that its size matches the bad file. Nothing covers a name collision, and two set-asides in one second are easy to hit when a launch follows a quick restart. The rename probably either fails or replaces the older file, depending on how it is done. The fix belongs in the code that picks the target name. It should find a name that is not yet taken rather than trust the timestamp to be unique. Checking the clock again or waiting for the next second would only move the race.

In the test I want to create "prior" files for this second and for the next one before the board starts. The clock can tick between writing them and the set-aside, so both stamps must be occupied to force a collision either way. After startup there should be three lusores-*.ini files, and the user should still get exactly one message. Each earlier file must still read "prior". Once the two are removed from the list, the one file left must have the size of the rejected roster. The case where nothing is set aside must still leave none.